The controller's state is hard to read and has ended up in the wrong places. The screen stage and the build mode are bare integers whose meaning lives only in comments. Yes/no flags are stored as ints. The 3-D view flag and the running operation sit in the mouse-input struct rather than with the controller's other choices. I want the controller state to say what it means: named stages and build modes, true flags, and the view and operation choices kept with the controller. The cube's tests should check that same behaviour in those clearer terms.

In its current form, the controller keeps `cubeDone` as an int. The comment maps 0 to building, 1 to Transformations, 2 to Base Line Editor and 3 to Magic Constant. `fullCode` encodes the build mode as 0, 1 or 2. `popups` and `popDrag` are 0/1 ints. `bigCube` and `freezeSymbol` live in the input struct, next to `mousex`, `mousey`, `click` and `dragEnded`. So a reader of `restartWithMode` or `drawnMenuItemAt` has to decode numbers. The input struct also mixes raw pointer facts with choices the controller makes and keeps across passes.

I am reshaping `ControllerState` around a stage enum and a build-mode enum. `bigCube`, `trackCube` and `freezeSymbol` move into it, and the flags become bools. Pointer position and click state come from a toolkit pointer instead of the old input struct. That split is the real reason for the move. `bigCube` and `freezeSymbol` are decided by the controller, not read from the mouse, so they belong beside `stage` and `menuelem`. `restartWithMode` already resets `freezeSymbol` and passes `bigCube` to `restartCube`, and it reads more honestly when both come from `state.control`.

Every test that reached into the old fields now has to follow them. In this test file that means several changes. `state.input.bigCube` becomes `state.control.bigCube`, checked with `ASSERT_FALSE`, `ASSERT_TRUE` and `EXPECT_FALSE` rather than equality with 0 or 1. `state.input.freezeSymbol` becomes `state.control.freezeSymbol`. The `fullCode == 0` check becomes a comparison against the base-lines mode, and `cubeDone == 0` becomes a comparison against the building stage. `popups` is now checked with `EXPECT_FALSE`. The setup in the 3-D view test assigns `false` to `transform` and `true` to `cubeRotate`, matching the assignment in `restartWithMode`. `scant` and `scanp` are checked with `EXPECT_FALSE`, so they are probably bools now too. I still need to confirm their declarations in the part of the struct I haven't reread. `scantActive` and `scanpActive` keep their integer checks against 0 and 1.

I considered rewriting the `freezeSymbol` checks to use the no-operation constant instead of 0. The other values these tests use, 6 after "Rotate Clockwise" and 8 during the number reversal, have no names I can point to. Naming only the zero would mix styles within one assertion group. So `freezeSymbol` stays an int compared with literal values here, and only its home changes. The same reasoning keeps `startups` as `EXPECT_EQ(..., 0)`: it is still an int with three values.

The edge I care about is that no test's meaning drifts during the rename. "Releasing over an undrawn list item" must still show that nothing restarted, so the build mode stays base lines. The numbering entry must still be undrawn while building, so the stage stays building. Cancelling by a plain click must still clear the operation back to 0. The reversal loop keeps its `while (freezeSymbol == 8 && frames < 1000)` guard, now reading the controller field. Other test files, like the controller tests that check stage and build mode after choosing from the lists, get the same treatment. Any remaining reader of `state.input` elsewhere in the project still needs a search.

The tests should pin down that behaviour is unchanged. The scan areas stay dead over the squares until "Big Cube" turns the 3-D view on, and then they act. Abandoned menus and releases over undrawn items change nothing. Option lists close on an outside click without touching the slot. Clicks during the reversal are ignored and leave the 3-D view off.